When the journal is rewritten while a flush is still writing to the old journal, changes made during that window can end up missing from, or out of order in, the new journal. Every change should appear exactly once and in order after a rewrite.

In journal_rewrites, after journal_new_write builds the fresh file and the lock is retaken, the code appends store->pending to the fresh journal right away. Only after that does it wait on rewrites_done_ until flushing_ clears, and that wait releases the mutex. So the copy of pending is made before the in-flight flush finishes. While the mutex is released, lines can still be added to pending or handled by the finishing flush. The copy may then no longer match what pending holds at the rename, and lines can probably be lost from or doubled in the new journal.

I move the wait so it comes before the pending append. From then until the rename the mutex stays held, no new flush can start, and pending holds every line not yet in a journal. I keep the open, append and unlink-on-failure path the same. A test should hold a flush open during a rewrite, make more changes meanwhile, then replay the new journal and check that each change appears exactly once and in order.